Building the sound for a Send is slow because the transfer asks for the wave mode at the leader and at every byte, and each ask finds the settings file all over again. Sends should be faster, and the mode should still be read and checked exactly as it is today.

Today `Settings::waveMode()` calls `ini()`, which builds `IniFile(iniPath())` on every call, reads Wave/name and turns anything outside 0..3 into 0. `Transmitter::buildSound` hands `tone::transferSound` a lambda that calls `m_settings.waveMode()`, so a melody packet pays that lookup once per byte. The cost is probably in locating the file through `iniPath()` rather than in the read itself. I could read the mode once before the transfer, but that would change what a transfer sees: today every call reads the file as it is at that moment. So I will offer a reader that locates the file once, keeps that `IniFile` captured by value in a `std::function`, and still reads from it on each call.

The range check goes into one helper in an anonymous namespace, so `waveMode()` and the reader treat a missing key, a value that is not an integer, and an out-of-range value the same way. I need to check that `IniFile` can be copied into the capture and that the header includes `<functional>`. `Transmitter::buildSound` should use the reader only when no fixed `m_mode` is set. A fixed mode can be copied into the lambda once. Tests should check that the reader and `waveMode()` agree for values 0..3, for out-of-range values and for junk. They should also check that a mode written after the reader is made shows up on its next call.